When a slideshow is exported, the check that ffmpeg and ffprobe sit beside the program runs again for every video clip, even though one check per export is enough. When a prepared picture turns out to be unreadable, the exporter loads the file a second time only to make the loader show its error dialog. The check should run once per export and still name the missing tool and cancel. An unreadable picture should get its error dialog straight away, with no second read, and still go on as a black frame.

At the moment, probeClips walks the slides and, for each one that IsVideoFile accepts, checks GetFFmpegPath() and GetFFProbePath() with QFileInfo::exists. If either is missing, it shows message 32 plus the path, sets ActionCanceled and returns false. The result cannot change from one clip to the next, so checking again at every clip is wasted work. In takePicture, a failed prepared picture leads to a LoadPictureFile call into a throwaway QImage. That call reads and decodes the file a second time only to show its dialog.

I am moving the tool check into a private member, clipToolsPresent, which keeps the same message and cancel. probeClips gets a local flag so the check runs only at the first video clip. Because the check stays inside the video branch, a slideshow made only of pictures still never looks for the tools. I am not hoisting the check above the loop, because then picture-only shows would need the tools. The flag is local, so each export checks afresh.

For pictures, I call a showPictureLoadError helper that only shows the dialog. It probably builds on showMediaErrorDialog, which shows the media task dialog without saving the log. I still need to confirm that it matches the text the loader showed. Tests should check three things. A missing ffprobe names that file and cancels. Several clips mean one check. An unreadable picture shows the dialog once and still yields prepared.picture.